The render-tool tests spend more time than they need to and are harder to read than they should be. One test starts the tool on the torus only to check that the line and mesh exports land in their files, even though the help test already draws the torus. Each test also builds and removes its scratch directory by hand, while other test files use a shared helper for that. Several checks fail as pairs of bare comparisons, with no values in the message. I want the same coverage with fewer tool runs and failure messages that show the measured numbers.

The fixture's scratch directory is built by hand today. `dir` is the system temp path joined with the process id from `::getpid()` and the current test's name. `SetUp` creates it and `TearDown` removes it, and `::getpid()` in `dir` is the only reason `<unistd.h>` is included. The test files already share a `TempDir` (the snapshot test calls `dir.file(...)` on one), so I'll hold a `const TempDir temp` member and take `dir` from `temp.path`. `temp` has to be declared before `dir` so it is constructed first. I'll check that `TempDir` creates the directory and removes it on destruction; if it does, `SetUp`, `TearDown` and the `getpid` include can all go.

The other cost is the separate `WritesTheLineAndMeshExportsOfTheView` test. It launches the tool on the torus at 320x240 with `--lines-pdf`, `--lines-txt`, `--vrml`, `--iv`, `--svg`, `--plotter-svg` and `--plotter-txt`. The help test already runs the torus at 320x240, with the window's view, perspective and all the example settings. I'll add those seven export options to that run and drop the separate test. The test's comment has to grow to say that the exports land in their files, that their contents are the writers' claim (test_MeshWriters, test_LineOutput, test_SvgSnapshotGL), and that the plotter files report the travel twice. The exports are now taken of a perspective, oblique view with the example settings instead of the default view. Since only the file heads and sizes are checked, that should not matter.

For the file checks I'll use a list of "file:head" strings split at the first colon. None of the file names contain a colon, so a head that held one would still split correctly. `l.txt` has an empty head, and `rfind("", 0) == 0` is always true, so for that file only the size above 100 bytes counts. The other heads stay as they were: `%PDF-`, the VRML and Inventor headers, `<?xml` for both SVGs and `#` for the plotter text. `countOf(output, "pen-up travel")` must still equal 2, now in the help run's output. That output is also searched for the stage timings, and neither check should get in the other's way.

In `CleansTheFieldByDefaultAndReportsItsTurning` the regex is built on every pass of the loop, and `share` is filled in only on a match. I'll build the regex once before the loop and set each share to -1 when there is no match, so the array never holds a stale value. The two comparisons become one check that prints both percentages. The condition stays the same: above 2.0 when the field is left as initialised, and below half that when it is cleaned. A missing line therefore still fails, through the regex check and, in the uncleaned run, through -1 against 2.0.

In `ViewOptionsTurnAndFrameTheModel` I'll compare the two narrow ends as one pair, so a failure shows both axes together. The fill bounds become a single check on `fill > 0.7 && fill <= 0.93` that prints `fill`. The bounds themselves do not change.

Afterwards every remaining test should still pass under xvfb-run with one tool run fewer, and the temp directory should be gone when the tests finish. The export checks should fail when any of the seven files is missing, too short, or starts with the wrong head. The plotter count should still come out at exactly two.